The delay engine costs too much CPU once several echo voices are active. Every sample of every chunk passes one at a time through each voice and through the mixing, and the singer-level follower calls log10 for each sample. Busy sessions with many voices, long delays or pitch-shifted voices take a large share of the audio thread. The engine should do the same work at a clearly lower per-sample cost. Its output should be unchanged apart from tiny level differences in the follower. NaN and infinite input must still count as silence. Delays up to the full three-second history must still read correctly.

Today `processChunk` downmixes the chunk to mono and fills `envelopes` with `levelDbOf` for every sample, which is `20 * log10 |x|` behind an `isfinite` test. It then runs the follower and loops over samples one by one. Each iteration writes `historySampleFor(x)` into `history`, calls `processVoice` for each active voice, advances both gain ramps, mixes, and steps three cursors. The voice work is scalar and call-heavy, and the compiler can vectorise none of it.

Most of this work does not depend on the sample just before it. A voice reads its delayed input, its feedback taps and its pitch readers from at least some minimum distance back. So I can process a span of samples at once, provided the span is short enough that no voice reads anything written inside it. I'll have a `spanLimit()` that works this out, capped at a fixed working size in a new `VoiceSpan` buffer. For pitched voices the limit will need a reach figure from the pitch reader. Each voice will then run stage by stage over the whole span: fade the input, read feedback, run the loop, tap, apply gains. The alternative the code invites is to keep the per-sample loop and trim `processVoice`, but that keeps the call per voice per sample and stops each stage from becoming a tight loop. The cached `duckEnvelope`/`duckGain` in `EchoVoice` existed to save an `exp` per sample. With gains worked out per span it can go.

For the level loop I'll move `levelDbOf` into the anonymous namespace and build it on `fastmath::log` times 20/ln 10, written as a select so the loop vectorises. The log always gets a valid argument: 1.0 when the sample is silent or not finite. The -200 dB result is chosen afterwards, so NaN and infinity still read as silence. I'll replace `isfinite` with a comparison against the largest float, since NaN fails both bounds anyway. Levels will move very slightly versus `log10`, which is acceptable for an envelope follower.

Ordering matters at the history edges. I'll compute what the chunk writes into history up front into a `chunkHistory` buffer, sized in `prepare`. A pitched voice takes that buffer undelayed; other voices gather their delayed input with `gatherHistory`. The span's own samples must enter `history` only after all voices have read. With `historySize = maxDelay + 2`, a voice delayed by almost the whole history would otherwise read slots already overwritten. Both the gather and the write-back have to split at the ring wrap. `gatherHistory` relies on its first index being no more than `maxDelay` behind the cursor. The ring cursor now advances by `count` modulo `ringSize` rather than by one each sample.

Mixing moves to `mixSpan`. When neither ramp has anything left, dry and wet are constants and the loop is plain multiply-add. Otherwise I keep the existing order, where the ramps advance before each sample's output, so a ramp starting mid-chunk lands on exactly the same sample as before. The right-hand dry source must stay `left` for mono input. The header, `EchoVoice`, the new `VoiceSpan` and the pitch reader's per-head code, which becomes a run-based `playHead`, all change to match.

Tests should compare the span engine against a per-sample reference across several settings. They should cover chunk sizes that aren't multiples of the span limit, delays at the three-second maximum, feedback, pitched voices, and wet or dry changes that start mid-chunk. The reference must agree within a small tolerance given the faster log. Further tests should check that NaN, infinite and denormal-level input give -200 dB and leave the envelope moving, and that a voice running out mid-span ends cleanly.